If a fatal put in the data path reaches a host whose OnError calls Release or UnloadCAPI at once, the program hangs. This happens when the receive thread is waiting for the call table that the failing request holds. Such hosts should get released, or unloaded, once the table is free. Fatal results that hit both threads at the same time should reach OnError one at a time, with no data race on the guard.

Today CheckFatal guards OnError with a plain bool, m_inError, which it sets and clears around the call. Both the receive thread and a requesting thread can meet fatal put results, so that bool is raced. Two OnError calls can overlap, and ThreadSanitizer would flag it. Turning it into an atomic and using exchange(true) lets exactly one caller in at a time. The worse problem is a deadlock. If a request holds the call table and its put fails, the host's OnError may call Release, and Release waits for the receive thread. That thread may be blocked waiting for the same table, so neither can move. UnloadCAPI reaches Release the same way.

The close path already handles this by stopping the thread and finishing later. I follow that pattern. A helper checks that a thread exists, that we are not on the receive thread, and that this thread holds the table lock. In that case it calls SetStop on the thread and asks the caller to defer. Release then queues itself on the component's own thread and returns 0, and UnloadCAPI queues itself too. Release needs a void wrapper so it can be queued. The tests should cover a host that releases or unloads inside OnError and check that it is released once the lock drops. They should also check that OnError calls never overlap when both threads fail together.